The image window tests pin more than the window's intended behaviour. They check the template size directly, include paint-rule cases tied to a model 3100 screen and a 640×482 window over a 640×480 image, and include an extra garbage-image case with the save dialog closed. Trim these so the suite covers the essential rules and is less brittle when incidental details change.

The Sizes test asserts CImageWindow::TemplateSize() equals 329×325. The next checks, CreationSize('U', 3200) and CreationSize('A', 3100), already expect that same 329×325, so the direct assertion adds little and ties the test to a helper's exact value. In PaintRule, two cases rest on device-specific geometry: the template size over a 320×240 image and a 640×482 window over a 640×480 image, both expecting false. The general rule is still covered by the {100, 80} cases, including {51, 40} expecting false, so I will drop the model-tied rows rather than rewrite them around other sizes.

In NewImages I drop the garbage row whose flags are false, false and whose colours stay at 0xFF405060u and 0xFF102030u. Garbage input is still covered by the row with true, false, and the nullptr row is kept. I leave the other rows and the table's shape alone. Trimming in other test files, covering command specs, dialog captions, receive buffer rounds and PNG truncation, probably follows the same aim. What matters is that every remaining case still compiles and keeps its meaning.